The usage report decides which slab events fall before its own month by parsing a text month key (MMYYYY) that the SQL builds for every row. The key's construction is fragile, the string is read back by position, and the query carries an extra computed column only for this. Rows dated before the report's start should be recognised directly from the event date the query already returns, so the "before" test is simple and reliable.

kUsageSelect returns both T."DATE" as TDATE and a derived MDATE, built with LPAD on the month and concatenated with the year. In readBlockStates, when periodBegin is earlier than start, a lambda turns MDATE back into a month count by slicing off two characters for the month and the rest for the year, then compares against start.year()*12+start.month(). This works only while the string has exactly that layout, and the comment claims it is cheaper than reading the timestamp. The query already returns TDATE, though, so the saving is small, and the conversion in both directions is a likely source of errors, for instance if the database ever renders EXTRACT or LPAD in an unexpected form.

I drop MDATE from the select along with the comment that justifies it, and compare IBOQEstimate's TDATE, converted with toDate(), against start. Because the month key compared whole months, this equals the old result only if start is the first day of a month. That is probably true, but I should check how start is computed. Timestamps on start's own day become the same date and so are not counted as earlier, which is right.

Something else may still read MDATE from this query, such as a field in a report layout or a different reader, so I need to search for that. A test should place events in the month before start, on start's day, and across a year boundary (December before a January start), then check the block volumes that come out of add.